When an entry in the dialing directory has its own speed, the call runs at that speed, but that speed then leaks into the usual port speed. If I save settings during such a call, for example saving the dial prefix with F2, the file gets the entry's speed instead of the usual one. Entries I add or edit during the call are compared against the wrong speed. Dialing another entry before the hang-up has been noticed can leave the port at the old call's speed, or make it the usual speed. A call's own speed should only ever affect that call.

Two values are in play: appState.currentSpeed, the speed the line runs at now, and appState.configuredSpeed, the usual speed. Today several places treat the current speed as if it were the usual one. dialEntry copies currentSpeed into configuredSpeed before it looks at the entry. saveSettings copies it again, and writeSettings writes currentSpeed to the file. composeEntry and entryForm compare against, or start from, currentSpeed. During a call at an entry's own speed, say 9600 while the usual speed is 38400, every one of these takes 9600 as the usual speed. A settings save during the call writes 9600. A new entry at 9600 gets no speed of its own, and one at 38400 gets one it shouldn't. If I dial another entry before the carrier watch has seen the hang-up, 9600 becomes the configured speed. setCallSpeed also returns early when the entry has no speed, so it never sets the port back from the earlier call's baud.

The cleanest rule is that configuredSpeed changes only when the user chooses a new usual speed, and everything that means "usual" reads that value. So writeSettings writes configuredSpeed, saveSettings stops copying, dialEntry stops copying, and the entry form and composeEntry compare against configuredSpeed. I could instead keep copying and restore currentSpeed before each save. That would leave the dial and entry-form paths still reading the wrong value, and it would make the save path depend on call state.

Once nothing copies implicitly, the places that really do pick a new usual speed have to set configuredSpeed themselves. nextSpeed does this after it opens successfully. nextPort resets currentSpeed to the usual speed before opening the next port, since a call's own speed should end with the port it ran on. loadSettings still sets configuredSpeed from what it reads. On a first run it now has to do that before the first save, because save no longer sets it. setCallSpeed opens the port in every case. It sets the entry's own speed when that speed differs from the usual one. Otherwise, or if the baud change fails, it puts the port back at configuredSpeed whenever currentSpeed differs, then makes the two equal. An entry whose own speed equals the usual speed is treated like one with no speed. The existing settings tests that set currentSpeed before saving now set configuredSpeed, one of them with currentSpeed deliberately different.

The edge I most want covered is the host hanging up while a form is open. The save must still write 38400, and afterwards the carrier watch must bring the port, currentSpeed and the status line back to 38400. Otherwise the call carries on at 9600 until the hang-up, and then the same restore happens.

So the tests set up a call at 9600 against a usual 38400, with two parameters for the hang-up timing. One test types a prefix and presses F2 under what is probably the Alt-E form, then checks the saved file starts with 38400 and the port number, and afterwards checks port, state and the 25th row. Another checks composeEntry during the call: 9600 gets a speed field and 38400 does not. The third hangs up and dials the speedless entry before the carrier watch runs. It then checks that configuredSpeed, currentSpeed and the modem's baud are all 38400, and that a save writes 38400.